When the serial port is closed and reopened, a reply the instrument still owes from the previous opening can arrive late. The reopening's flush misses it, so the next opening misreads it as an answer to its own command. Closing should first take in and drop any replies still owed, so that each opening starts with a clean line.

Today CloseComPort just closes the handle. OpenComPort flushes on the way in, but that cannot catch a reply that is still travelling. Examples are the second reply to a command that contains its own CR, or the reply to the exit's "L1". The late bytes then land in the next opening. So the port object has to count what is owed. Each CR in a sent line is one reply owed, and each DC1 read pays one off. On close, I read and drop until DC1 for each owed reply, all within ReplyTimeoutMs, reading one byte at a time so nothing past a DC1 is consumed.

An unconditional drain would stall every close when no instrument is attached. So I only wait if the instrument has answered in this opening. I also keep -1 as "a reply failed, or the send is unfinished", and in that case I skip the wait. Both counters reset on open.

Tests should pin down several cases. An instrument that answers late still has its reply drained before the next opening. A silent device closes without waiting. After a timeout, the next close does not wait.